If the provider process is killed while it writes fetched data into a placeholder, that data sits on disk but the placeholder's record does not list it. The next run then takes those bytes for a program's own edit. Fetched data that was never recorded should be thrown away instead: at the end of a fetch and on the next run. It must be freed just as carefully as hydrated ranges are today.

Today `Punch` in this file does all of the hole punching itself. It returns early on an empty list, `fstat`s the descriptor and reopens it `O_WRONLY` through `linux_layer::Reopen`. It stretches any range that reaches the end of the file to the end of its last block, using `st_blksize` or 4096 when that is not positive, because some file systems keep a partly punched block allocated and zeroed. It then calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and puts the modification time back. The new writing bookkeeping needs the same operation elsewhere. `RecordDelivered` has to free bytes a request wrote into its range but did not record before dropping that range from the record's list of ranges being written. The cleanup of cut-off writes on a later run probably needs it too.

Copying this logic would let the last-block rule drift between copies, so I am moving it into `linux_layer::PunchHoles` with a boolean and leaving `Punch` as a thin call passing true. The boolean probably chooses whether the modification time is restored; that callers' intent still needs a check against the helper's body. The helper must keep the empty-list early return, the block rounding and the 4096 fallback. A test should kill the client mid-fetch and reconnect in-process. It should then check that the unrecorded range reads as missing and is fetched again, not kept as local edits, and that evicting data still leaves the modification time unchanged.